The inbox's empty detail pane builds its own "Select a message" notice by hand, with a tray icon and a title label. Its look can drift from empty states elsewhere in the app, and each screen repeats the same layout code. The pane should use the app's shared empty-state presentation. The text and icon stay the same, so the inbox looks consistent with other empty screens.

Right now a local helper, makePlaceholder, builds a bare QWidget for the detail stack. It uses a QVBoxLayout with stretches above and below, a QLabel holding symbolIcon("tray") at 48×48, and a title from triage::plainLabel set in triage::title2Font. Other empty screens probably hand-roll something similar, so spacing and fonts can diverge. I'll drop the helper and construct the shared EmptyStateView directly in InboxView's constructor. It takes the title tr("Select a message"), the "tray" symbol name, an empty QString for the subtitle (there isn't one today), and detailStack_ as parent. The alternative is to keep the helper and tune it, but that still leaves one copy per screen.

The RelativeDate.h include gets replaced by EmptyStateView.h. I still need to check whether RelativeDate is used anywhere else in this file, because if it is, it has to stay. placeholder_ is probably typed as QWidget*, and an EmptyStateView pointer still fits, but I should confirm the member declaration. The same goes for the includes of QLabel and QVBoxLayout, which other code here probably still needs. Any test should check that with no selection the detail stack shows placeholder_ as an EmptyStateView titled "Select a message". It should also check that an empty subtitle renders no stray blank line.